The status-text table lists 0x80092004 ("Cannot find object or property.") after 0x8009200B and 0x8009200E, so the table is no longer in ascending code order. If lookup depends on that order, users may see only "Unknown error." for this code. Restore the order.

kStatusTexts is a constexpr array of rows, each with a code, an English text and a Polish text. The rows otherwise run in ascending code order: 0x8009100F, 0x8009200B, 0x8009200E, then 0x80092012 and 0x80093102. The 0x80092004 row sits between 0x8009200E and 0x80092012, which breaks that order. I still need to check how the table is searched. If it uses a binary search or lower_bound over the codes, as the ordering suggests, a lookup for 0x80092004 can miss its row and fall back to "Unknown error.". That is the very result the row's comment is meant to prevent. A linear scan would be unaffected, but the table's order should be correct either way.

The fix is to move the row, with both of its texts unchanged, into its sorted place between 0x8009100F and 0x8009200B. I am not changing the lookup. I also reword the comment to name both 0x80092004 and 0x8010006C, since both are raised by our key and message code. The 0x8010006C row probably sits further down in its own sorted place, and I should confirm that. A test, or a static_assert, should check that codes in kStatusTexts strictly increase. It should also check that every listed code, including 0x80092004, resolves to its own text in both languages.